When a termination signal arrives while a download is waiting for the unit's reply on the line, the program doesn't react until that read times out. With a long read time-out, say 30 seconds, shutdown appears to hang. A File > Exit taken at a lane gap already behaves well: the download stops after the lane on the line, and the exit question comes once the download ends. A termination signal should behave the same way, without sitting out the time-out. The wait should end promptly, and the exit should then be asked once, just as for File > Exit.

Today an exit asked while an operation on the link runs goes into DownloadStop through AskExit. The download only looks at that flag at its next lane gap. Once the operation ends, the link-busy claim queues the exit again, so it follows File > Exit's road. The break key is the one thing read while a lane is on the line, while the link waits for the unit. An exit is not. So if a SIGTERM lands while the link is blocked on a reply that never comes, nothing happens until the read time-out expires. Only then does the download reach a lane gap. With a ShortTimeout of 30000 that is a long, silent wait for a user or a service manager that asked the process to stop.

The wait for the unit already runs in slices, which is how the break key gets seen mid-lane. My plan is to have every wait also end at its next slice once an exit has been asked. DownloadStop needs a query for that, ExitAsked, meaning an exit has been asked since the operation began, and End should clear it along with the rest. I prefer this to the obvious alternative of doing real work in the signal handler, such as closing the port or unwinding the read. The handler should only record the request. I still need to check that the path from the handler to AskExit does nothing beyond setting state. I also don't want to lump the exit in with the break-key latch. The break key stops the download with no question. The exit has to come back as the exit question once the operation has ended.

An ended wait must not look like a time-out or a transport error to the download. If it did, an error message would come up ahead of the exit question, and the user would see two things instead of one. The download should treat the ended wait as the stop it was asked for and then end normally. The already-working case, File > Exit queued and taken at a lane gap, must keep stopping after the lane on the line. A second exit asked while the question is open must still add nothing.

I'll turn the existing test into a two-case loop. Each case resets the fixture with Make, a fresh ProgramScript and a cleared seen. Both cases use UseLink with the 30-second ShortTimeout. Once the event window exists, I start a second simulator to take the download's requests. In the signal case it drops the reply to request 4 and raises SIGTERM when that request goes out. So the signal arrives exactly while lane 1's record is being waited for. In the other case ExitEvent is posted before the download command. I also mark the event as modified before starting the download. That probably matters for what the exit has to ask, though I should confirm that it doesn't change the question's title.

Both cases should pin down the same things. Exactly one kTrialRecord goes out, and no message appears during the download. Then the exit question comes up, and a second ExitEvent leaves the same message in front. Answering No gives Run() returning 0, with exactly one message seen, titled "Exit Kestrove Pellacorvine". In the signal case, a wait that only ends at the time-out would probably bring up an error, so seen would not hold that one message. The test therefore catches the old behaviour without timing anything.

Besides the test, the DownloadStop header comments need updating to say that an asked exit also ends the wait on the line. The receive loop's slice check then has to consult ExitAsked next to the break key. I'll add csignal to the test for raise.